Building a whole model from a skinned scene is slow. Choosing a skin group for each output vertex is costly for the most common case, a vertex blended between two bones at a joint. Gathering each source vertex's bone weights also costs more than it should. The import should pick the same bones and report the same errors as it does now, but faster. Large skinned meshes are common, and this cost scales with vertices times frames.

ChooseSkinGroup works the same way for every vertex. For each frame it computes where the source blend puts the vertex and where each candidate bone alone puts it from each place, using a buffer with stride place_count * candidates + 1. It then searches masks of candidates for the lowest summed error. For a vertex with exactly two counted weights that sit at one place, this is far more work than needed. Let d_f be the distance between the two bones' placements at frame f. The source is w1·d_f from the heavier bone's point and |1/2 − w0|·d_f from the pair's midpoint. Every candidate error is therefore a fixed multiple of the summed spread, so the choice never depends on the frames. The pair wins exactly when |1/2 − w0| < w1, which is probably w0 below three quarters if counted[0] is the heavier bone.

So I return early in that case. I sum the spread once, set heaviest_error, and switch to the sorted pair only when its error is lower by a relative margin of 1e-9. Ties and zero-spread vertices then keep the single bone. frame_count has to be declared before this early return. I still need to confirm that group.bones and group.position already hold the heaviest-bone result at that point, because the early return skips the general path's assignment.

The caller currently builds a vector of vectors of weights. I'm replacing it with one flat array indexed by per-vertex offsets, plus a count of weights on known bones. A test should compare the early path against the general search for two-bone weights, including weights near the 3/4 boundary and frames where the bones coincide.